Controls placed from the control table with a position but no size are all shrunk or grown to their size hint. That is right for text labels, but other controls, such as the about window's TAS link, should keep the size they give themselves.

Today `apply` calls `setGeometry` when a row gives a size. Otherwise it calls `move` and then `adjustSize` on whatever widget the row is for. The comment on `Place` only promises this for labels: a label with no size takes the size of its text. The about window is moving onto the control table, and its `ASLink1` row gives only a position, {200, 96}. Sizing it from its hint would probably override the size the control sets for itself. I don't want to give that row an explicit size either, because it would copy a number the widget already owns.

So I keep `adjustSize` but limit it with `if constexpr (std::is_base_of_v<QLabel, W>)`. Labels still fit their text, and every other widget type is only moved. `LinkLabel` probably derives from `QLabel`, so the mail links keep fitting their text, which `placeLink` relies on. I still need to check that. I also update the `Place` comment to say this.

A test should check two things. A non-label row with no size keeps the size it was constructed with. A label row with no size still matches its text's hint.